"Obtenir Codi ORDAX" is still a dead end. Once an application passes validation, the program only says that getting the ORDAX code is not available yet. Before anything goes to the agency, the user should be asked to confirm the submission. Once confirmed, the program should request the code and send the active application, so a valid application can actually be presented.

Today TFPrincipal::EnviarExecute validates the active form and shows the error list if it fails. If validation passes, it shows an information prompt saying the code request is not available, and nothing is sent. I'd like the window itself not to know about the agency's server. So I keep a file-local std::function behind an accessor and expose a free InstalarObtencionCodigo that main sets to ObtenerCodigoYEnviar at start. Calling the submission code directly from TFPrincipal would tie the shell to the network layer. The hook lets unit tests install a recorder and lets the integration test install the real function against a fake agency.

The flow becomes: show a TFConfirmacion through Prompt::exec. If it is not confirmed, return quietly. If it is confirmed, call the installed function with the form, and only when one is installed. With no hook, the action simply ends after confirmation and shows no message. Going through Prompt::exec keeps the dialog scriptable in tests. The unit test should run Enviar once rejected and once accepted. It should check that validation runs each time, that exactly the confirmed run passes the form to the hook, and that no prompt messages appear. The hook needs uninstalling afterwards so it does not leak into other tests.